The shortened destination path on the setup pages counts bytes rather than characters. A Danish name with a letter such as ø reaches the 30-character limit one byte early and gets cut even though it would fit. Paths should be measured in characters, so names with Danish letters display whole when they fit.

Right now shortenedPath joins base and name and returns the whole string only when full.size() is at most kShownChars. That size is a byte count. In UTF-8 the ø takes two bytes, so "/home/user/programmer/Vendrikø" is 30 characters but 31 bytes, and it falls through to the "/.../" form. The fix is to count code points instead. A character starts at every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. Counting those with std::count_if from <algorithm> is enough here. A Unicode library for this one comparison would be out of proportion. The separator search that builds the cut form works on bytes, but it only looks for ASCII separators, so it stays correct.

The test has to fix the exact boundary with a multibyte letter. "Vendrikø" on the 22-character base is 30 characters and must stay whole. "Vendrikøx" is 31 characters and must be cut to "/home/.../Vendrikøx". These sit next to the existing pure-ASCII pair.